When a program run through `run` or `console` asks for input, the answer has to come from stdin, or input is refused when several boards are served. That makes scripted or multi-board runs that need input impossible. Users want to give each board its answers from a file, one line per request, with `--input PORT=FILE`.

Today, in this header, BoardSession has an InputPolicy that is either FromStdin (one line per request) or Refuse, with inputRefusal explaining why. Nothing lets a session hold prepared answers. With several boards, or with the program coming on stdin, stdin cannot serve as the answer source, so input is refused. I want a third policy, FromList, and a per-session queue of the answers still left. I choose a std::deque<std::string> because answers are taken from the front one at a time, and that needs the deque include. Keeping the answers per session, rather than in a shared table keyed by port, lets answerInputRequest take the next answer without any lookup.

Other code has to change with this. The options parser takes `--input PORT=FILE`. It rejects a missing `=` and an empty file name, an unknown port, and a port given twice, and checkWhole insists that the port is also given with `--port`. answerInputRequest handles FromList without waiting. When no answer is left, or an answer exceeds kLongestAnswer, it stops the program, says nothing was sent, and returns InputNotGiven. Otherwise it sends the answer. Something still has to read each file into its board's answers and set the policy, which probably belongs where the sessions are built. Tests should cover the answers being used in order, an exhausted list, an answer that is too long, and the parser errors.